Several Qt test files each define their own copy of a small helper that turns a ScriptedResponder failure into a QTest failure, and one test builds the same lambda inline. This duplication should go. Every Qt test should use one shared helper, so the behaviour is defined in a single place.

Right now this test file has an anonymous-namespace function `qtFailure()`. It returns a `ScriptedResponder::FailureSink` lambda that calls `QTest::qFail(what.c_str(), __FILE__, __LINE__)`. The same body exists in the CTervikView/custom-list test and in the CWrenDlg test. The plumage `World` fixture writes it inline as a lambda. These copies can drift apart, and any new Qt test would paste the helper again. One side effect: `__FILE__`/`__LINE__` point at the helper, not the failing assertion. That already happens today, so sharing the helper changes how failures are reported only in which file and line get named.

I'll move the helper into `platform/testing/qt/QtFailure.h` as `platform::testing::qtFailure`. It lives next to `ModalAnswerer.h` and not in `ScriptedResponder.h`, so the core responder stays free of any QTest dependency. In this file I drop the local namespace and add a using-declaration, so call sites keep compiling unchanged. The header still has to be written and wired into the build; probably it is header-only. A test should check that an unexpected message still fails the running Qt test.